Every script module (sfx, pyxel, core, sample) hand-writes the same boilerplate: an anonymous registerModule and generateDoc pair that run processModule with the registration and documentation policies, plus an extern "C" tovjs_module_info returning a static ModuleInfo record. The copies have already drifted. Some ignore the options, sample documents nothing, and core's register function adds extra bindings. I want each module to declare only its name and its walk, so the entry point stays uniform and cannot drift again.

In this file, processModule takes only the forwarded arguments. A local registerModule calls it with DukModule and (ctx, -1) and drops the Options. generateDoc calls it with DukDocGen and std::ref(builder), which is the only reason <functional> is included. The extern "C" tovjs_module_info then builds a constexpr ModuleInfo named "tovra-sfx". Pyxel repeats this almost word for word. Core and sample already take Options as the first parameter of processModule. The cause is that nothing shared owns the entry point.

I plan a shared header, tovjs/module_entry.h, with a macro that takes the script name and the processModule template. The macro emits both wrappers and the exported function. It probably also takes an optional after-walk hook, which core needs to add finalize and clone without a documentation entry. For this to work, every processModule must take tovjs::Options const& first, so sfx gains an ignored parameter. That also lets the documentation pass supply default Options in one place. A macro fits better than a plain template here, because the exported function has to be extern "C" and defined in each shared object. I also plan to forward-declare DukDocBuilder in module_info.h so that includers of that header stop compiling the doc writers. The benchmark that called the core module's tovjs_module_info goes away. A test should load each module and check the name it reports, that registration binds the same exports in the same order, and that the generated documentation matches what it was before.